Decoding 8-bit greyscale PNGs with no transparency goes through the same per-pixel colour-table lookup as paletted images. For large grey pictures, such as scans, this per-byte lookup is a needless cost. We want these images to decode faster, with pixels identical to today's output. Paletted images and every other colour type must behave exactly as they do now.

Today `pngAskForRows` marks a picture as indexed when it is paletted, or when it is greyscale, not sixteen-bit and not transparent. For both cases it fills `rows.table` through `pngColourTable`. The row callback in `runPng` then maps every byte through `table[in[x]]`. For opaque 8-bit grey that lookup is only a fixed formula: the byte repeated into red, green and blue, with full alpha. A dependent table load on each pixel probably blocks the compiler from vectorising the loop. Computing the value directly, as opaque black OR'd with the byte times 0x010101, gives a plain arithmetic loop the compiler can make wide.

I keep the grey case inside `indexed` rather than splitting it out, so the row size, the table setup and the other paths stay as they are. I add a `grey` flag to `PngRows` with exactly the old grey condition and derive `indexed` from palette or grey. The callback checks `rows.grey` before the table path. This rests on `kOpaqueBlack` being 0xFF000000 and on the table holding opaque grey ramps for this case, which I still need to confirm against `pngColourTable`. Low bit depths are probably already expanded to one byte per pixel upstream, and that needs a look too. A test should decode 1-, 2-, 4- and 8-bit opaque grey images, interlaced and not, and compare the result pixel for pixel with the table output. It should also check that grey with tRNS and 16-bit grey still take their old paths.